The messaging plug-in's controller keeps the friend list and presence, but it has no chat at all. Double-clicking a friend does nothing useful. An invitation from a peer has nowhere to go, and messages for a session are not delivered to any window. Now that the program runs a real Qt main window with the plug-in drawing on its controls, users need to open a chat with a friend, receive incoming invitations as chat windows, and have a session survive re-invitation. Closing the program should close its chats cleanly. Tests need to be able to drive all of this without long waits.

Today the controller header declares the friend tree operations, the presence handling (OnStateChanged, CheckerNotify) and the services the menus use, such as OwnDisplayName and AddFriend. It has no notion of a chat session or a chat window. The plug-in event messages begin at kAgentMsgEventBase. The ones that concern sessions, such as an invitation arriving, an invite result, or traffic for an open session, probably have no handler, so they drop on the floor. The main program now builds a MainWindow and passes the window's MessagingControls to the plug-in host, so the controller is the natural owner of the chat windows it spawns.

My plan is to have the controller own a TSessionTable from ChatSessions.h and a vector of unique_ptr<TfrmChat>. TfrmChat only needs a forward declaration here, which keeps the window header out of this one. The public side is small. OpenChatWithSelected mirrors a double click on a node. FindSessionByPeer and Sessions() let windows and tests look things up. Windows() lists the open chats. RestartSession, SessionClosedByWindow and OpenLink are the callbacks a window makes back into the controller. Privately, DoSessionInvited and DoInviteResult decode the payloads. RouteToSession forwards per-session messages. CreateSessionRecord plus NewWindow pair a session with its window. UpdateMemberState and PostToWindows push presence changes to every open chat, probably called from the existing presence path. CloseAllWindows runs at shutdown.

Re-invitation needs a delay before the message goes out. I considered platform timers per window. Instead, a simple tick-driven table fits this controller better, and it is easy to test. AddTimeout stores a target handle, a message id and a tick count under a monotonically increasing job id. It starts at 1, so 0 can mean "none". RemoveTimeout cancels a job, and OnTick counts the jobs down and posts the message when one expires. The delay defaults to 200 ms in reinviteDelayMs_, and SetReinviteDelay lets tests shorten it. I still need to check how the milliseconds map onto ticks in OnTick and where OnTick is driven from.

There are edge cases to handle. A window might close while its timeout is pending, so SessionClosedByWindow should drop the session and any jobs aimed at that window. An invitation may arrive from a peer who already has a session, and then FindSessionByPeer should reuse it rather than open a second window. CloseAllWindows must not let windows call back into a half-torn table. Tests should pin down the following: a double click opens exactly one window per peer, an incoming invite creates a window, a re-invite posts only after the delay and not before, a cancelled job never fires, and presence changes reach every open window.